In the lab's plot, the keyboard can pick a node with Left/Right and move it with Up/Down, but it cannot click it. So the "add node step", which waits for a click on the next node, can only be done with the mouse. Return (or Enter) on the picked node should act like a mouse click on that node, so keyboard-only users can take the next node.

LabPlot::keyPressEvent already handles picking with Left/Right, moving with Up/Down, and deleting the picked node, which emits nodeDeleted. Any other key falls through to PlotView::keyPressEvent. The clicked(x, node) signal is only emitted for a press and release in one place. That is why the "Click the node to take next" step needs the mouse. I don't want a separate signal for this. I'll make Return and Enter emit clicked with the picked node's world x from picture_.nodes and the selected index. Then whatever already listens to clicked, including the tableau step, works unchanged. Before emitting, I check that selected_ is set and that *selected_ is less than count. This guards against a stale selection after nodes change. If no node is picked, the key passes through as before. The header comments for the class and for clicked need to mention Return.

In the existing test, the mouse click on node 0 becomes keyboard input. I focus the plot and press Left three times, since the last clicked node was 3. Then I press Return and check that taken() is {3, 0}. This pins down both the Left stepping and the Return-as-click behaviour.